Modal dialogs across the app each run their own loop on the global window event wait, and they treat events from any window as their own. This includes the parameter window and the device chooser in this file. Dialogs should only react to events for their own window. Closing a dialog's window should act like Cancel wherever that is missing, so these small modal loops behave the same way everywhere.

In VK40_ParameterWindow and VK40_Device_Chooser, each loop calls gui::WaitWindowEvent(1). The close check filters on e.window == kParamWindow, but the gadget branches test only the gadget number. The wait is also not tied to the dialog in any way. The same pattern repeats in many dialogs: the CV8 reset, the bit editor, the LAN and CAN tests, about, settings and support. So I want one shared helper, Dialog_WaitEvent, that takes the dialog's window and a timeout, and to route every modal loop through it. Patching filters into each loop by hand would let the copies drift apart.

In this file the change is just the include and swapping both waits to pass kParamWindow, keeping the timeout of 1. Both dialogs already handle CloseWindow. The chooser keeps its -1 result on close. Settings, support and about gain close-as-cancel handling. A test should check that a gadget event from another window does not trigger actions in these dialogs, and that the timeout still returns so the System_Poll calls keep running.